When the value labels on the chart's left axis are narrow and the date labels on the bottom axis are wide, the first date label is cut off at the widget's left edge. The plot area should leave enough left margin for that label to show in full.

In ComputeLayout the left margin comes only from the widest left-axis tick label plus 6, capped at w - 2. The right margin already allows for half a date label, because it takes the larger of w / 100 and dateWidth / 2. The bottom date labels are probably centred on their ticks, so the first one extends about dateWidth / 2 to the left of the plot's left edge. When the value labels are short, for example single digits, labelWidth + 6 falls below that amount, and the first date label runs past the widget's left edge and is clipped.

I will make left the larger of labelWidth + 6 and dateWidth / 2 + 2, and keep the w - 2 cap. This matches how the right side is handled. The cap still applies on very narrow widgets, and right stays at least left + 1. A test should use a narrow value label with a wide date format and check that left is at least dateWidth / 2. A second test should check that wide value labels still set the margin as they do now.